The fractal type, outside and inside coloring modes and the TIA algorithm are still compared against bare integers such as 0, 1, 2, 8 or 14 throughout the renderer, the SIMD lane code and the tests. That makes the code hard to read and easy to get wrong when a mode is added or renumbered. Every such test should read by name, and nothing that gets rendered should change.

In the lane code, Consts sets julia from f.ftype != 0. IterateLanes decides whether orbits use the squared size with f.tiaflag == 1 || f.tiaflag == 2. The exactness check for a -0 c.y reads *starts when f.ftype == 0 and f.jcy otherwise. These are the same magic numbers the kernel's placepixel and choose compare against, and those are moving to the settype, outside, inside and tiaalgorithm names. So this file should follow. I compare f.ftype against settype::mandelbrot in both places.

For the TIA test I call squaredsize(f.tiaflag) instead of spelling the two algorithms out again. That keeps the "which TIA algorithms want the squared magnitude" rule in one helper instead of repeating it here. choose picks Steps::tia1 for damienjones and Steps::tia2 for kerrymitchell. So squaredsize probably has to be true for exactly those two, but I still need to check that it matches the old values 1 and 2 and nothing more. I also want to confirm that settype::mandelbrot really stands for 0 and that the enum's underlying values keep saved parameters and dialog fields working.

Behaviour should not change at all. The existing lane tests and the rendering comparisons between the scalar path and the SIMD path should keep passing with no new expectations. The tests that set ftype or outside by number switch to the names as well.